Several test files each build their own linearly panning camera from a per-frame corner offset, and each defines its own wrapper around streams::stabilise that only fixes the pixel format to planar 4:2:0. These copies drift apart in naming and shape. The shared stream helpers should cover both needs directly, so tests stop duplicating them and stay consistent.

The shared helpers offer `along`, which films a scene along explicit per-frame corner coordinates, and two `stabilise` overloads. The one taking Settings requires a PixelFormat argument. So every test that just wants the command line's I420 input writes a local stabilise wrapper, and every test that wants a steady pan writes a loop filling xs and ys from x0 + dx·t. One file calls this `filmed`, another `panning`. I am moving the pan into the shared header as a `panning` helper that takes the frame size explicitly. I am also giving the format parameter a default of PixelFormat::I420, so callers can use streams::stabilise directly.

Adding a default argument instead of a third overload keeps the existing explicit-format callers unchanged. It also avoids ambiguity with the Stabilizer-taking overload, whose first parameter type differs. The test files then swap their wrappers for `using streams::stabilise`. They keep a thin local `panning` that passes their kWidth and kHeight. The pan should produce frame t at exactly (x0 + dx·t, y0 + dy·t). A zero step should give a still camera, which the tripod test relies on.